The names of a recording's files (the mix "lumra-<digits>.wav", its ".mic.wav" and ".sys.wav" channel files, and the ".journal" beside it) are currently spelled out separately in several places. The desktop app's pending-recordings listing and discard, the capture runner, the sample journal and the WAV writer each build or parse these names themselves. If one copy drifts, the app can miss a recording's channel files, fail to see a journal that marks a recording as unfinished, or delete the wrong set of files. There should be one shared naming rule that every part of the project uses. Behaviour must not change.

In this file, `digitsOf` checks a name against a private `kNamePrefix` and a suffix, strips both, and accepts only 1 to 18 decimal digits. `listPendingRecordings` and `discardRecording` get a "base" from `withoutWav`, which always cuts the last four characters. They then append `kJournalSuffix` and the literals ".mic.wav" and ".sys.wav". The same rules also live in `journalPath` in the sample journal, in `channelPath` in the WAV code, in `journalOf` in the capture runner, and in the prefix/suffix constants behind `recordingPath`. Nothing ties these copies together. The journal test in the listing only works because `withoutWav(path) + ".journal"` happens to produce the same string that the journal code writes.

The fix is to move the naming into one shared header that every side includes. That header holds `journalPath`, `channelPath`, the mic and system labels, the mix suffix, a digits parser, and a mix-file-name builder. This file then calls `journalPath(path)` and `channelPath(path, kMicLabel)` / `channelPath(path, kSystemLabel)` instead of concatenating strings. `digitsOf` becomes a thin call to `startDigitsOf`. I keep the local name `digitsOf` so its callers stay as they are. I derive `kChannelSuffixes` from `channelPath("", label)`: with an empty base there is no ".wav" to strip, so the result is "." + label + ".wav", the channel ending that follows the digits. That keeps the list in step with the labels instead of restating it. The one alternative the code offers is to keep `withoutWav` and only share the literals. I prefer sharing the functions, because that is where the stripping rule itself lives.

There is one difference in edge cases. `withoutWav` cuts four characters no matter what, while the shared `channelPath` and `journalPath` strip a final ".wav" only when it is there, and case-sensitively. Here every path has already passed `digitsOf(..., kMixSuffix)` or comes from the listing's suffix check, so the result should be the same. The shared digits parser also has to keep the exact rule: non-empty, at most 18 digits, digits only. `std::stoll` later relies on the value fitting. I need to confirm that `startDigitsOf` does this before I depend on it.

Elsewhere, the journal and WAV headers drop their own declarations and include the shared header. The capture runner swaps `journalOf` for `journalPath`. `recordingPath` builds its name with `mixFileName`. `kMixSuffix` is still used in `discardRecording`, so it must now come from the shared header. The order of deletion stays channel files first, then the mix.

Tests should cover the following. Names such as "lumra-123.wav" are accepted; "lumra-.wav", names containing non-digits, and a 19-digit name are rejected. `channelPath` and `journalPath` on a mix path give "lumra-N.mic.wav", "lumra-N.sys.wav" and "lumra-N.journal". Both also work on a path with no ".wav", and `channelPath("", label)` gives the bare ending. A mix with a journal beside it stays out of the pending list. Discarding removes both channel files and the mix.